The panel and group tests leave several visible behaviours unchecked. Nothing confirms that an image panel places its picture correctly in normal, stretch and tile modes, or that transparency lets the parent show through the picture's keyed colour. Nothing checks that a styled panel draws its border, title bar and caption in each look. The focus-rectangle rules for check items and radio items are untested, and so is re-enabling a group under a disabled parent or inside another box. A stray exception on a mouse release could also slip by unnoticed. These behaviours need tests.

The existing group of tests covers tiling, folding and radio keyboard handling, but several things a user sees are not pinned down. I want each new check to read its result from a grab of the widget, so that what is tested is what the user would see, not internal state.

For the image panel I use a 10×10 picture, green on the left half and yellow on the right, on a 40×20 panel with a blue background. In normal mode the picture sits at the top-left, so (2,2) is green, (7,2) is yellow, and (20,15) shows the blue background. Stretched, the halves fill the whole panel, so (15,15) is green and (25,15) is yellow. Tiled, the copies repeat every 10 pixels, so (12,12) lands on green and (37,17) on yellow. For transparency I use a different picture: white with a green centre. The bottom-left pixel's colour, white here, is the key. With transparency on, the red host shows through both the white ring at (1,1) and the uncovered area at (30,15), while the centre stays green. With it off, (1,1) is white again and the uncovered area is the panel's blue.

For the styled panel I loop over MacOS, WinXP, DeepBlue, Protein and BlueGlass. I check that barHeight matches the built-in tiSideChannelBarImage height. I check that both sides, the bottom and both top corners carry borderColor, and that the area below the bar is white. I check that columns 1 and 150 of the bar repeat column 0 of the picture, which shows it is stretched across. The caption is the hard part because text is antialiased, so I avoid exact pixels. I take the Manhattan colour distance to captionFontColor and require the nearest pixel in x 10–59 to be within 90, and closer than any pixel of the bar itself. I also require that x 8 is still plain bar, so the text starts at 10.

In the fold test, EXPECT_NO_THROW alone is too weak. An exception inside the mouse handler is probably caught by the event path and reported in an error box, so it would never reach the test. Adding a MessageBoxScript and requiring that no boxes were shown closes that gap.

For focus rectangles I set the group font colour to pure blue and count blue pixels in the item's grab. I compare each state against the same item unchecked and unfocused, and count the rectangle as drawn only above a margin of 5 pixels, so the caption's own blue does not count. The cases follow the rule: a check item shows the rectangle whenever it is focused, and a radio item only when it is both checked and focused. I also cover a radio item checked through setItemIndex while the group itself holds focus: the rectangle should appear, and leaving focus should bring the count back to exactly the plain value.

For enabling, I extend the existing theme test. I put the group under a disabled host, with button 0 disabled explicitly, then toggle the group off and on before re-enabling the host. All items must then read as enabled. Button 0 is the edge case, since its own earlier disable must not survive the group being re-enabled. I repeat this with a check box inside two nested group boxes, so that passing the enabled state down is shown to continue through each level.